When saving or opening a data model, the editor decides between the .dbs and XML formats from the file name's suffix alone. This happens even when the user explicitly picked the "Data model (.xml)" filter in the file chooser. Picking XML should give XML regardless of the typed name. Picking the .dbs filter should give .dbs.

Today the file type comes only from ModelFileTypeOf: a name ending in ".xml" (case ignored) is XML, and anything else is .dbs. A user who picks the XML filter and types "model", or even "model.dbs", still gets .dbs. The choosers can now report the selected filter, so I want a helper that takes the full filter string, the selected entry and the name. It splits the filter on ";;" and finds the selected entry's position. The second entry (index mftXml - 1) means XML; any other match means .dbs. Matching by position avoids parsing the pattern text and relies on the documented order of ModelFileFilter.

If the chooser reports nothing, or reports a string not found in the list, I fall back to the suffix. That fallback applies only when at least two types are offered. With the .dbs-only filter the answer stays .dbs even for a ".xml" name. The callers then have to pass a Selected pointer and use this result, probably before WithModelSuffix.

Tests should pin down these cases:
- XML chosen with no suffix gives XML.
- XML chosen over a ".dbs" name gives XML.
- The .dbs filter chosen over a ".xml" name gives .dbs.
- No report with both types offered gives XML for a ".xml" name.
- No report with the .dbs-only filter gives .dbs for a ".xml" name.